The check "does this folder exist and can it be read" is written out three times, in the main frame's customer check, the startup data-folder check, and the customer lock. The lock uses a different test from the other two. All three should share one definition so they agree and are maintained and tested in a single place.

Today CanLoadKunde in the main frame builds the customer folder with GetKundeDir and returns true when the path is non-empty, wxFileName::DirExists holds and ::access with R_OK succeeds. CStartup::IsDatenpfadUsable does the same for the data folder. CLckKunde::Lock falls back to wxFileName::IsDirReadable, which may not give the same answer. I am moving the check into one free function, IsReadableDir, in app/DirCheck. It is a general path check, not a startup concern, so a static on CStartup is the wrong home for it. CanLoadKunde becomes a one-line call, and the wx/filename.h and unistd.h includes go away here.

Elsewhere, CheckDatenpfad and the lock call the shared function. IsDatenpfadUsable leaves the header, and its two startup tests go with it. Those tests should come back as tests of IsReadableDir. They need to cover: a plain file, a missing path and the empty string give false; the data folder gives true; and the mode cases checked as a non-root user give true for 0755 and 0555 and false for 0711, 0333 and 0.